Each sub-step tests a character's screen range more than once. The activation runs its own range test even when the caller has already worked out whether the character is on screen on both axes. Movement also runs its post-move clamp again after every move, even when the first clamp left the place unchanged. Both repeat work every frame. I want the activation to accept an on-screen answer the caller already has, with exactly the same outcome as its own test, including the per-axis range-off flags. I want the repeat clamp to run only when it can change anything. A stage narrower or lower than the body must still end up held at the left or top edge.

As it stands, cChara::UpdateActivation(idFlags) does the whole screen-range test itself. It sets m_bInRange and, for a character in a group, marks m_nGroupNo in the per-ID list. The sub-step is moving toward one walk that does activation, running flags and block-character listing together, and in that walk the on-screen answer is probably already at hand from IsOnScreen. I plan to add an overload that takes that answer. If the answer is no, it still has to respect m_bRangeOffX and m_bRangeOffY. A character whose X range is off counts as in range when it is on screen in Y alone, and the reverse holds too. So in the not-on-screen case the overload asks IsOnScreenAxes with those two flags. Otherwise it sets m_bInRange and the group flag just as the old path does.

The risk is that the two paths drift apart, so the test should run them side by side. I place a 16 by 24 body at (424.5, 392) and move the 640 by 480 screen around it: over it, off to the right, off to the left, below, above, and off on both axes. For each place I try all four combinations of the range-off flags. The expected result is that each axis passes if its flag is set or it is on screen on that axis, and both axes must pass. The test checks that IsOnScreen matches the plain on-screen answer. Then both overloads must return the expected value and leave the same m_bInRange. The whole idFlags vectors must come out equal, with slot 3 set exactly when the character is in range. Comparing the whole vectors, not just one slot, catches a stray write anywhere else.

MoveX and MoveY call OnMovedX/OnMovedY unconditionally after ApplyMoveX/ApplyMoveY(2). My understanding is that this reruns the stage clamp on the place the first clamp produced. When the first pass did not clamp, the second pass only repeats itself. So I plan to gate the call on the results that mean a clamp happened. For X that is result 3. For Y it is result 3 or 6, the same values that already choose the returned 8. The return codes stay exactly as they are.

The edge case I must not break is a stage smaller than the body. Held against the right edge, a 16-wide body on a 10-wide stage lands at -6, and the second clamp has to pull it back to 0. In Y, a 24-high walking body on a 10-high stage lands at -14 and must end at 0. In both cases the first pass reports a clamp, so the gated call still runs. I add exactly these cases to MoveXResults and MoveYResults: X at 5 with limit 10 should give 0 and result 4, and a walking body at Y 5 should give 0 and result 7.

Those cases need a stage size other than 2000. I give the Case structs a stageSize member defaulting to 2000 so the existing rows stay unchanged, and the loops set m_nStageSize on every pass. That way one row's narrow stage cannot leak into the next.

Alongside these changes the scene's UpdateActivation gains a flag to list block characters in the same walk. StepFlows reads TriggerKind instead of digging into m_lpDef. Those have their own tests elsewhere. In this file I only need the activation agreement test and the narrow-stage clamp rows.